The culling code calls its six-plane region a "frustum" throughout: the type, the function that builds it from a matrix, the one that reads it from GL, and the outside test. But the planes come from whatever clip-from-world matrix is supplied. An identity matrix yields the clip cube, and an orthographic projection would yield a box, so the name misleads readers and test authors. Rename this API everywhere to "view volume", a term that does not assume a perspective projection. Culling results, diagnostics counts and rendered frames must stay exactly as they are.

The code builds six planes today. For each of the three axes it calls setPlane with the fourth row of the clip-from-world matrix plus, then minus, that axis's row. currentFrustum reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, multiplies them and hands the product to frustumFromMatrix. outsideFrustum walks the planes and skips any with a zero normal, because such a plane cannot vouch for anything. skipDrawing adds the cullingEnabled gate, and countModelsOutside tallies trees and obstacles against treeBounds and obstacleBounds.

Nothing in this math depends on a perspective projection. It is the pull-back of the clip cube through an arbitrary matrix. The test PlanesOfAnIdentityViewAreTheClipCube even names its result "cube" while the type calls it a Frustum. The name is the problem, not the behaviour. So I rename the type to ViewVolume and the functions to viewVolumeFromMatrix, currentViewVolume and outsideViewVolume. skipDrawing and countModelsOutside keep their names, but their parameter type changes. I considered a type alias that keeps the old name alongside the new one, but two names for one concept is worse than one wrong name. A clean rename across every caller is small enough to do in one step.

The new parameter name is view, which already matches drawModels. One thing to check: currentViewVolume has a local float array called view for the modelview matrix. No ViewVolume local lives in that function, so nothing clashes, though the two meanings of "view" sit a little close. Every statement should stay as it is apart from identifiers. The degenerate-plane skip, the margin logic further down in outsideViewVolume and the obstacle bound formula are all untouched.

Other places have to follow. The header declaring the struct and its comments changes, as do the forward declarations of the struct in the diagnostics and model headers. drawModels changes its signature. The profiling passes that call currentFrustum and countModelsOutside, and the culling and frame-comparison tests, need updating too. A search for the old identifiers should come back empty afterwards. No new test is needed because behaviour does not change. The existing tests already pin it down: the identity cube cases, including the margin case at 1.52, broken NaN and zero matrices never skipping anything, feedback-mode checks that skipped models emit nothing, and identical frames with and without culling. They only need the new names and should pass unchanged.